When the program is stopped in the start-up code that follows the main procedure's end line and calls main, the debugger treats that code as part of the last procedure. It reports the wrong procedure name and offers a record and variables that do not exist there. It should report "(start-up)" as the procedure, and frame info, variable lookup and the adapter's variables view should say that this code has no procedure's record.

Engine::entry_of and Debugger::entry_of each scan t_.entries and take the last ntr piece at or before the given piece. Translation::procedure_of takes the last entry before the piece by the same rule. None of them looks at end lines, so code placed after an end line is credited to the procedure above it. The start-up code that calls main sits there. Frame slots, info_frame and value_of then build a record for that procedure at the start-up's fp. I plan one Translation::entry_of that also checks `ends`: it returns -1 when the last end at or before the piece comes after the entry. procedure_of is built on top of it, and both classes forward to it, so the two copies of the scan go away.

The "(start-up)" fallback moves from the adapter's stack_trace into Engine::procedure_of, so every caller shows the same name. Pieces before the first ntr, and piece -1, still give -1. Frame slots must refuse entry -1. info_frame, value_of and the adapter's variables request each need a clear message for that case. A test should stop in the start-up code and check three things: the name is "(start-up)", no variables are listed, and a piece inside main still maps to main's entry.